Some WMF files make the metafile reader misbehave when it hands them to libwmf. One file has a header promising a record far larger than the file, which libwmf allocates up front. Another has a drawing on which libwmf never returns. Both reading pixels and asking for dimensions should instead fail promptly with the ordinary bad-data read error.

Today `scan_wmf` checks each record's size against the file, but it never looks at the header's largest-record field. libwmf trusts that field when it sizes its buffer, so I read it at start + 12 and require that twice its word count fits in the file after the header start. Each record's word count must also stay within that maximum. The placeable header's units-per-inch scales the drawing by division, so I refuse a zero there. The endless drawing probably comes from a bitmap that libwmf decodes with no limit. So every bitmap record, and every DIB pattern brush, must pass `dib_read_info` plus the size and pixel-limit checks before anything draws it. The existing checks live inside `dib_decode_pixels`, so I am splitting them out into `dib_check_pixels` and keeping the bound against the reader's size in the decoder. Reusing them this way avoids a second copy of the rules.

The worker being stopped after its CPU time is the backstop for cases the scan misses. The test should pin both fuzzed files, huge-record-buffer.wmf and endless-bitmap.wmf. Each must give `ImagingFault::bad_data` through the normal read. `metafile_read_dims` must throw `ImagingFailure` on the huge-record file, because the size query goes through the same worker.